When the command line downloads channel data to an STB, nothing confirms that the box actually stored it correctly. A faulty STB can keep corrupted data without anyone noticing. Downloads should have an option to read the channel data back once the STB's application answers, and compare it with the file that was sent. The wait for the application should be adjustable for tests, the same way the other time limits are.

Today a TransferRequest carries the port, file, json and trace settings, and a download ends when the image has been sent. There is no step that looks at what the box kept. I'm adding a verify flag to the request and offering a --verify option for downloads only. The flag is set only when the kind is Download, so an upload can never ask for it. The comparison itself belongs to a channel check in the transfer layer. That check does an upload inside the download. Its own refusal notices and figures must stay out of the report, because that upload is a step of the download and not a transfer of its own.

The wait for the application also needs a limit. Rather than adding a new variable, I'm reading a "verify=MS" entry from DORVANE_TIMEOUTS, just as applyTimeoutOverrides reads the other keys. The new function verifyBoundMs() does this and falls back to the check's default when the entry is missing, is not a number, or is not positive. I'm declaring it next to applyTimeoutOverrides in this header. Tests should pin down that verify is ignored for uploads, that the override parses, and that a simulated STB which changes one kept byte makes the check fail.